When a login is accepted after a lost connection, or when the server gives the own slot a new name, the client keeps parts of the old session. The user list is not cleanly emptied, and the views are not told. A send lock from a flood can also stay on the input line with nothing left to end it. After a new login, the user list should start empty and be filled only from what the new server sends. The lobby view should be told before it is shown, and any flood lock should end by itself so the user can type again. A rejected login must leave everything as it was.

At present, when the lobby protocol accepts a login, it sets the own slot and emits `loginAccepted`. Whatever it does to the user table, it does on its own. The old protocol test asserted only that `Users.UserCount()` was below 30, which says little about whether stale users are cleared. The user-state handlers, which own the user records and raise `LobbyEvents::userListChanged`, probably never learn that a new login has replaced the own record. So views keep drawing an old list, and state tied to the old own record, such as the chat's flood lock and its countdown, has nothing to end it. That matters most when the new server sends no MOTDLINE, since that line is probably what used to bring the chat back.

I want the reset to be the user-state handlers' own reset, because they know what a fresh session needs and they tell the views. I don't want `LobbyProtocol` to depend on `UserStateHandlers` directly: the protocol layer is built and tested on its own. So the protocol will take a reset action that its owner plugs in, and it runs that action just before emitting `loginAccepted`. Every place that builds both objects has to wire it up the same way: `ClientApp::createCapabilities`, the fuzzer harness, the chat test rig, and this protocol test's `Client`. The chat side then has to end a flood lock when the own record is replaced, whether by a new login or by a rename of the own slot.

There are several edge cases. A rejected login must not reset anything, and must not send USERLIST. The reset must run exactly once per accepted login, and it must come before the lobby view is set up, so that the view never sees the old list. On the chat side, the lock has to end with or without a MOTDLINE from the new server, whether or not the countdown is already showing, and even when the send-lock marker folder cannot be written.

In the protocol test, I'll count `userListChanged` emissions and record the user count at the moment `loginAccepted` fires. An accepted login should show one reset and zero users at acceptance. Later, via `QTRY_COMPARE`, it should show seven users, with slot 7 named john_doe from the fake server's list. The rejection paths should show zero resets alongside zero accepts and an own slot of 0. The chat widget tests and the end-to-end client test cover the flood lock across the rename, login, MOTDLINE and marker variants.